Callers of the spectrometer library have to hard-code its result numbers. The header lists them as bare hex values such as 0x80070011 or 0x8007045D, and tests, the fuzzer and the acquisition tool each repeat them. The header is also wrong in one place: it says spectrometer_open returns 0x80070008 when out of memory, but that number is a calibration error.

The public header should name the results the library returns, the point counts, and how to recognise a system failure. The documentation should be correct, so that callers in C, C++ and bindings compare against names rather than copied numbers.

The header's opening comment says 0 is success, 1 is a refusal, system failures come as 0x8007xxxx HRESULTs, and board results pass through unchanged. Each function comment then names its own bare numbers. Anyone who checks a result copies those hex literals. The fault matrix test holds a table of uint32_t values such as 0x80070005u and 0x20000012u. The fuzzer keeps its own kNotImplemented and kIoDevice and lists the calibration codes inline. The acquisition tool has a switch over the same numbers and private IsSystemError and SystemError helpers. Every copy can drift. One already has: the spectrometer_open comment gives 0x80070008 for out of memory, which is the second calibration error. E_OUTOFMEMORY is 0x8007000E.

I want the header to own these names. I will define success and refusal as NADIXQ_OK and NADIXQ_REFUSED. I will name FindZPD's -3 as NADIXQ_NO_ZPD and the missing-link result 0x80004001 as NADIXQ_NOT_IMPLEMENTED. The system failures the library produces itself get names too: no board class, open failed, out of memory, and a failed transfer. Then come the calibration results. The single boards (models 1, 2, 5) have six codes in the 0x8007 range. The dual boards (models 3, 4) have two in the 0x2000 range.

I am using preprocessor macros rather than an enum or constexpr because the header serves plain C and C++ alike. Also, values like 0x80070011 do not fit an int enumerator in older C. Since every function returns int, each macro casts its unsigned literal to int, for example ((int)0x8007006Eu). This lets callers compare the return value directly, with no casts on their side. The dual-board codes are positive, so they need no cast. For the general case I will add NADIXQ_IS_SYSTEM_ERROR, which masks the high 16 bits against 0x80070000. I will also add NADIXQ_SYSTEM_ERROR, which pulls out the low 16 bits: a Win32 error on Windows, errno on Linux.

One trap needs stating plainly in the header. The same number means different things from different calls. 0x80070005 is a calibration failure, yet by the system-error rule it also reads as a system error, and 1 is sometimes a refusal and sometimes a failed aux request on the dual boards. So the header will say that each function's comment decides the meaning. NADIXQ_IS_SYSTEM_ERROR is only a shape test, not proof of what went wrong. I will also name the point counts. NADIXQ_MAX_POINTS is 32768: the host names the finest setting with it, and getPoints, getData and setPoints use it. NADIXQ_FINEST_POINTS is 30000 values actually filled, with the rest of the array zero. The fuzzer can then stop using an internal kMaxPoints.

Callers then move onto the names. The fault matrix table becomes int and compares spectrometer_calibrationScan's result directly. The unplugged test expects NADIXQ_OPEN_FAILED. The fuzzer's calibration check uses the names after casting the uint32_t result to int32_t. The acquisition tool drops its private helpers for the header macros. Since out of memory now has a known name, the tool can report it for both open and stream. Its board-result texts are probably better kept in a table shared with the Python binding than in a switch; that table's codes still need a check against the new names. I also need to check that the code returning out of memory really returns 0x8007000E.

Tests should pin each named value to its literal number, so that renaming cannot shift the ABI. They should check that the calibration matrix still gets every expected code per model and that an open failure compares equal to NADIXQ_OPEN_FAILED as an int. They should also confirm that the two system-error macros split a value like 0x8007000E into true and 0x000E, and reject a dual-board code.